Our C++ sources and tests do not follow one layout. Some files put the header a file implements or tests at the top, others bury it below the system headers. Long statements run past the width we want to keep. This file, the PNG writer test, has both problems. I want it to match the rest of the tree: the header under test comes first, then project headers, then system and library headers, each group separated by a blank line, and statements wrapped at the narrower width. Behaviour must not change. A consistent layout keeps reviews about content instead of whitespace.

Today the PNG writer test includes filesystem, gtest, png.h and vector first. Only then does it pull in "app/PngWriter.h" and "base/Exception.h". Because the header under test comes late, the test would compile even if PngWriter.h were missing an include of its own. Putting it first makes such a gap show up here. A few statements are also longer than the width the other sources are being brought to. These are the two EXPECT_EQ calls that compare decoded RGBA rows against literal byte vectors, and the line that builds the path under "no-such-velvor-dir".

I am reordering rather than simply re-wrapping by hand. The same grouping is being applied across the tree: own header first, then a blank line, then project headers such as "base/Exception.h", then system and library headers. The sibling tests for File, RenderCommand and Exception, and the sources for File, Image and the PNG writer, all get the same treatment. That is probably driven by a shared formatter setting that still needs a look, so this file should end up matching whatever that setting produces. The wrapping puts the expected vector on a continuation line aligned under the first argument. The path expression moves to its own indented line after the assignment.

Nothing about the tests' logic changes. They still check that PNG row 0 is image row 1 with straight alpha, the opaque variant, and that failures throw Exception and leave no file. The existing tests should pass unchanged. The check worth making is a clean build and a test run, plus confirming the formatter leaves the file untouched afterwards.